Starting a program from the workspace reports failure in an old, easy-to-miss way. SpawnProcess, RunAndWait and StartDetached return -1 and write the reason into an optional error-string pointer, and most callers pass none. RunAndWait's -1 also looks like just another exit status, so a program that could not start or could not be waited for blends in with one that ran and failed. These calls should report failure the way the rest of the code base now does, with the reason attached, the program named, and no way to silently drop it. The run queue, which still uses the string form of StartDetached, should keep working for now.

Today SpawnProcess returns a pid or -1 and, only if given an errorText pointer, fills it with "program: reason". RunAndWait passes that pointer through and returns -1 when the pid is negative, otherwise whatever WaitProcess gives. WaitProcess itself returns -1 when it cannot wait, so a caller cannot tell a spawn failure from a wait failure, and neither is separate from a real status. StartDetached has the same pointer pattern around pipe2, fork and the pid read back through the pipe. The project already has Result and Fail in common/result.h, and other code, such as ParseBatch, is moving to them, so these three should follow.

I will make SpawnProcess return Result<pid_t>, using Fail(program + ": " + error) so the program is still named. RunAndWait returns Result<int>: a spawn failure carries its message through, and a negative WaitProcess becomes "program: cannot be waited for" rather than a fake status. Any other status, including 128+signal, stays a value. All three get [[nodiscard]] so no caller can quietly ignore a failure. StartDetached gets a Result form that takes keepFd directly. Because the run queue still calls the errorText form, I will keep that overload as a thin wrapper that copies the error out and returns valueOr(-1). In the fork-failure path I have to capture strerror(errno) before the closes, since closing can change errno.

Every other caller of SpawnProcess and RunAndWait now needs a look and has to be moved over. The tests should pin down three things. A successful run still returns the right exit status, 0 from printf and 1 from false. A missing program fails with its path in the message. A detached start of a missing program also fails with "program: No such file…", even though the exec happens in the grandchild, which shows the reason makes it back through the pipe.